Several source lines are wider than the project's column limit. One example is the tool-name validation in the fake-response helper that refuses bad tool names. Other test files have the same problem. These long lines make diffs and side-by-side review awkward, and they fail a formatter check. The wanted outcome is the same code, wrapped to fit the limit, with no change in behaviour, error text or status codes.

refuseToolNames walks the tool entries. For each one it checks that the name is non-empty, at most 64 characters, and made only of letters, digits, underscores and hyphens. On failure it builds a 400 response with an invalid_request_error body. The param path it reports depends on the format: "tools[i].function.name" in the OpenAI shape and "tools.i.name" otherwise. Three spots run past the line limit: the character-class condition, the ternary that picks the param path, and the concatenated message string. The other test files changing alongside are wrapped in the formatter's style, so this is probably a reformat pass.

I only re-break these lines as the formatter would. The character test splits after one of the || operators, the ternary breaks before the colon, and the message string moves onto its own continuation lines. Logic stays the same. I have to make sure the concatenated message still yields the exact same text, including the pattern '^[a-zA-Z0-9_-]{1,64}$'. Existing tests that compare the error body should keep passing unchanged, and no new test is needed.